The fill-direction text reader is the one converter that still carries its own lookup loop with a case-insensitive compare, while every neighbouring reader uses the shared table lookup. It should read the same way as the others, with unchanged results, so the converters stay uniform and easier to maintain.

Today FillDirectionFromText walks kFillDirections itself, matching with CompareNoCase and returning kOtherDirection when nothing matches. TitlePosFromText and the other readers just call ValueOfText with their table and fallback. ValueOfText probably compares exactly. That is safe here only if no direction text has letter case, and I believe the direction texts are letterless, likely Chinese, so a case-blind compare and an exact one give the same answer. I still need to confirm that against the table. I'll collapse the function to a ValueOfText call with the same fallback and add a one-line comment saying why the lost case-blindness doesn't matter. I'm not changing ValueOfText to be case-blind for everyone, because that would quietly widen every other reader.

A test should pin each direction text to its value and check that an unknown or empty string still yields kOtherDirection. Separately, the shared comment on the two-option lists names pairs that no longer belong there, including the histogram's 频数/频率 list, which sets its own entries. That comment needs correcting too.